The generated wall report reads like an old printout rather than a document to hand to a reviewer. Units are written "To", "To-m" and "Kg/cm2" instead of the standard "t", "t·m" and "kg/cm2". The footer says only "Pag 1", with no total page count. The default header is just the project name. The Memoria runs straight on from whatever came before it. Its stability checks show pass or fail but not how close each check is to its limit.

The report should use proper units and a "Página X de N" footer. The default header should carry title and date, and the default footer the file name. The Memoria should open on a page of its own when other parts precede it, and each stability check should show its usage ratio, or "-" when there is no value. The report tests must describe this behaviour.

Today the report tests pin the old look. The data and result rows expect "To/m3", "To/m2", "To", "To-m" and "Kg/cm2". The footer is located by the literal "Pag 1" or "Pag 2". EntradasPorDefecto is expected to give an encabezado of "Proyecto K1|" and a pie of "||Pag %d". Once the row builders switch to "t", "t/m3", "t/m2", "t·m" and "kg/cm2", every one of these expectations has to follow. The same goes for the header and footer moving to field codes. The unit strings in the tests should match the row builders and the Memoria tests character for character. That includes the middle dot in "t·m", because the tests compare text exactly.

The new defaults are "&T||&D" for the header and "&A||Página &P de &N" for the footer, and the project name moves into a separate titulo field. The default test should check all three. It should also keep the existing check that a user's own Encabezado still wins over the default. With the total page count in the footer, the footer text depends on the document. The margins test and the styles test should therefore look for "Página 1 de %1" and "Página 2 de %1", filled with doc.pageCount(), rather than a fixed string. For the empty report the count is 1, so "Página 1 de 1" can be written out.

The bigger behavioural shift is the Memoria's placement. When it is the only part, it still follows the opening block on the first page. When datos or refuerzo come first, it starts on a fresh page. The test that walks all sixteen combinations assumed one fixed Memoria length, so it has to learn both lengths. I take memoriaPrimera from a build with the Memoria alone. I get the own-page length by building datos alone and datos with the Memoria, then subtracting the two counts. That avoids hard-coding any page numbers and keeps the ASSERT_GE(memoria, 2) guard meaningful. Inside the loop, the number of blank continuation pages depends on whether datos or refuerzo are on.

Because the page layout can now shift, reading the results table at fixed page 1 is fragile. It probably already is fragile whenever the data section grows. The units test and the cannot-be-computed test should find the page titled "Resultados del analisis" through PaginaDe, the same way the Memoria checks already find "Estabilidad". The data rows on page 0 keep a literal index, since the data section always opens the document.

The stability table in the Memoria gains a column between the limit and the verdict. It appears to be the usage ratio: 1.50 over 3.76 is about 0.40 for overturning. When the factor of safety cannot be computed, that cell should read "-". So the failing row in the degenerate-wall test becomes name, "≥ 1.50", "-", "No cumple". The check that no page anywhere prints nan or inf stays as it is, and it matters more now that a division has been added.

What the tests should pin down is the unit text of each row, the footer pattern with the real total on the right pages, and the three default fields. They should also pin the exact page order and length for every combination of the four parts, with the Memoria's two placements told apart. Finally they should cover the dash in the ratio column when a value is missing.